Repeating query jobs each add their own random delay of up to about 5 % to their period, so jobs with similar periods fall due at scattered moments and each causes a separate wake-up and transfer. A repeating job whose period has passed should instead go along with another job that falls due within its own allowed delay, so work bunches into fewer turns without any job going before its period or past its longest delay.

Today the job sets its delay in `DrawDueOffset` as the period plus a random jitter, and `MsUntilDue` counts from the submit timer to one past `m_dueOffset`. The queue simply files a due entry at now plus that. Nothing lets a job line up with its neighbours, so I give the job the figures the queue needs: when it may first go (`MsUntilMayGoEarly`, rounding elapsed time up so it never reports late), the end of its window (period plus `DueJitter(m_period, 32767)`, which I take to be the largest jitter), and the time with no jitter. `SetTurnIn` rewrites `m_dueOffset` so that `IsDue` and `MsUntilDue` agree with the chosen tick, taking one off to match the one that `MsUntilDue` adds. `HasTurnWindow` keeps a new job's first turn immediate. `m_turnTick` lets the queue withdraw a filed turn when the job is rescheduled or removed.

One-shot and block-transfer jobs must never go early. Tests should check that two jobs with close periods land on the same tick, that no turn comes before the period or after the longest delay, and that removing a job releases its filed turn.